The KDE Connect test session and the keyring test session each set up their own private D-Bus session bus. Each one writes its own bus config, starts and stops dbus-daemon, reads the address back, and keeps its own copy of the code that kills a child process and makes child processes die with the test. These copies have already drifted apart. For example, one guards against a missing pid and the other does not. I want both harnesses to share one way of running a throwaway bus and managing test child processes, so a fix made in one place reaches every test that needs a private bus.

Right now TKdeConnectSession::startBus writes a bus.conf into its temporary directory. The config is a session-type bus listening on a unix socket path inside that directory, with EXTERNAL auth and an allow-all policy. The method then starts dbus-daemon with --nofork and --print-address=1, waits up to 10000 ms for it to start, and polls for a line on stdout until a 10000 ms deadline. That line becomes m_address. An anonymous-namespace detachChild puts each child in its own session and sets PR_SET_PDEATHSIG to SIGTERM. A static terminate sends SIGTERM, waits up to 5000 ms, and then sends SIGKILL. TKeyringSession holds almost the same code. Its config comment is different, it sets SeparateChannels explicitly, and its terminate has no pid check and falls back to process.kill(). That is the duplication the task describes.

My plan is to move the bus into a small type in a shared header, privatebus.h, named TPrivateBus. It has start(dir), address(), errorString() and stop(). I will also add two free helpers, qDetachTestChild and qTerminateTestChild, that both sessions can use. The headers swap the QProcess m_bus member for TPrivateBus and drop the static terminate declaration. I prefer this to making one session class inherit from the other, because the two share only the bus and the child handling, not their daemons. The bus type owns its own process, so the sessions stop calling detachChild on m_bus and only detach m_daemon or m_keyring and, in the KDE Connect file, the phone simulator's m_process.

The behaviour I must keep inside TPrivateBus is that the bus listens on a socket file and not an abstract socket. The KDE Connect comment explains that abstract sockets belong to a network namespace and the daemon runs in a different one than the test. The keyring side also depends on the config having no service directories, so a name can only be owned by a program the test started itself. The shared config has to satisfy both needs, which the two current copies already do. The error text should still say what went wrong: the daemon did not start, or it started but printed no address. For that, stderr has to be readable, so the bus process needs separate channels. When no address arrives, the bus should kill the daemon before returning false, as the current code does.

For qTerminateTestChild I will keep the stricter version. It returns early when the process is not running, skips ::kill when the pid is zero or less, sends SIGTERM, waits 5000 ms, escalates to SIGKILL, and waits again. stopDaemon and the keyring failure path switch to it. stop() calls m_bus.stop() after disconnecting the named connection, which keeps the order the same: daemon first, then the connection, then the bus. With the helpers gone, this file no longer needs sys/prctl.h. csignal and unistd.h stay for whatever else uses them here.

While I am in the test helpers, the SMS campaign setup in TestKdeConnectLink can move into a shared qCreateSmsCampaign next to qStoredLog. That lets other SMS tests build the same CUSTOM_SMS, MAILLISTS and MAILINGS rows. It is a plain move, and the test body just delegates to it.

The existing KDE Connect and keyring tests are the main check. They should still connect to the private bus and see their services appear and disappear. A small test of TPrivateBus alone would be worth adding. It should check that start on a valid temporary directory gives a non-empty unix:path address that QDBusConnection can connect to, that stop makes the process exit, and that a failed start leaves a useful errorString and no dbus-daemon still running.